When a backup job zips into an archive, the new archive is first written under a temporary name beside the old one. Two runs writing the same archive at the same moment can get in each other's way. A run that is killed outright leaves that file behind for good. If a folder sits where the archive goes, the zip is still written in full and only fails at the end. Instead, a folder at the archive's name should be reported at once as a zip creation error, with nothing written and the folder left as it was. An archive that cannot take its name should stay where the user can find it and where no later cleanup removes it.

Today FreshArchive draws a free temporary name beside the archive with lib_basFile::TemporaryNames and guards it with an interruption handle. take_place hands it to replace_through_trash, and the destructor deletes the file unless it was kept. That name sits in the shared backup folder, so nothing stops a second run from racing onto the same target, and a hard kill leaves an orphan that no one sweeps. A folder standing at the archive's name gets no check before zipping, so the work runs first and fails afterwards.

I would put the new archive in a WorkFolder of its own, made with a "qzs" mark beside the archive. The file inside keeps the archive's own file name, so taking its place becomes a plain rename through trash_and_take_name. Another run cannot claim a folder this run has made. A killed run leaves a marked folder that the next run writing there can sweep. Before any of this I check the archive path's attributes, and if it is a directory I fail with zip32::ZE_CREAT. If the work folder cannot be made, I report ZE_CREAT when errno is ENOENT and ZE_TEMP otherwise. The destructor now removes the folder. When the archive has to be kept, WorkFolder needs a new Keep that forgets the interruption cleanup and deletes the mark, so no later run sweeps the folder. Remove still works after Keep.

The tests need to follow. The old "cannot take its name" test used a folder, which now stops before anything is written. So it should use a link to nothing, and skip where links cannot be made. It should check that the kept archive holds a.txt and that the backup folder has no ".tmp" entries, which is probably how a leftover mark would show. A new test should place a folder with a file at the archive's name and expect an "Error creating zip" box showing Rc:15. The folder's file must be untouched, and the backup folder must hold exactly one entry.